The cube file save and load go through temporary member files on disk. The pivot layout can only be written to a path or read from one. The cube file needs the layout in memory, and it needs to keep the pivot result in its own binary form rather than as JSON. It also needs a way to check a layout before applying anything. Without this, whole-file checking and safe in-memory saves cannot work.

Today PivotTable::saveLayout builds the JSON root and writes it through QSaveFile in one function. In mode 3 it embeds the result's rowCount and columns. loadLayout reads the file, parses it and applies it, all in one body, with errors prefixed by the path. The cube file now builds and reads its members in memory and stores the result in a binary form of its own. So it needs the layout bytes without the data, a way to feed a result back in alongside the JSON, and a way to validate before touching anything.

I'll split the JSON building into layoutJson(mode, withData) and make saveLayout a thin writer over it. The mode check stays in saveLayout. The parse-and-apply part becomes loadLayoutJson(bytes, given, error, checkOnly). When given is set and the mode is 3, it is used in place of the embedded data. loadLayout reads the file, calls loadLayoutJson, and keeps its path-prefixed message. checkOnly has to stop before anything changes. Tests should pin that a cube saved with data holds the binary result, and that a failed final replace leaves the old file intact for both settings.